Importing a data set reports journals whose debit and credit sides differ only as loose warning text, with no place in the file. Nothing records how many problems there were, and a large import can flood the terminal. The JSON file and its journal CSV must also share one text encoding. I want the import to report bookkeeping problems as structured findings that point at the CSV line where each one starts. It should count all of them in its result and let the user print the first few, all, or none. The CSV should take its own encoding through `--csv-encoding`, so mixed-encoding data sets import.

Today `WriteJournalLines` feeds every line to a `JournalBalances`, and `CompleteJournalLines` compares the sides, reading from the store when the lines were out of order. It then calls `options.warning` once for each differing journal, naming the journal and the difference. When no warning callback is set it returns early, so the comparison never runs. `ImportOptions` has one `encoding`, used both for the JSON and for `JournalCsvReader::Open`.

I'll replace the balances with a bookkeeping check. It sees each line as it is written, together with where the line came from: an item number in the JSON, or the CSV's own `lineNo()`. Blank lines in the CSV then do not shift the reported place. `CompleteJournalLines` hands the check the database and lets it finish the rules that need every line. Its findings go to a separate `finding` callback up to a wanted count, and all of them are tallied per rule in `ImportOutcome`. I prefer this to formatting better strings, because the planned check command needs findings it can print one per line or as JSON, and the import needs counts it can summarise. The check now finishes whether or not anyone listens, so the counts are complete.

Sums past 64 bits still arrive as a plain `warning`, which stays for anything that isn't a finding. The encoding splits into a JSON and a CSV `FileEncoding`. This probably records whether each one was given explicitly, so that error hints can name the right flag.

Tests should pin down three things:
- An unbalanced journal whose lines lie apart, with a blank line between them, is reported at the CSV line where it starts.
- The refusals for bad UTF-8 and bad Shift_JIS carry line:byte and point at `--csv-encoding`.
- A CP932 import still works when both encodings are set.